The table screen can only be used with a mouse. Its picture buttons carry no names a screen reader can announce, and no keys stand in for clicks. Blind and keyboard-only players need to be able to hear what each slot and coin is, including the current bet, and to operate them from the keyboard.

Today the table form builds its picture boxes in Build, shows a view through FormShow and ShowPicture, and handles clicks through SlotClick. Nothing sets accessible names on these boxes. A screen reader therefore sees anonymous graphics, and the form overrides showEvent but has no keyPressEvent. PictureBox and the text button are getting Press and TakesClicks, and there is a shared SetSpokenName that only writes when the name actually changes. I will route keys through those. I will not emit clicked directly, because Press already refuses when the element is disabled, hidden or covered.

The form gets a keyPressEvent that hands off to a KeyPress helper returning whether the key was consumed, so unhandled keys fall through to the base class. A Covered check covers the case where something lies over the form. Names are refreshed by ShowNames(view, old), which compares against the previous shown_ view so nothing is re-announced needlessly. Before the first Refresh, and after a newly arrived store, shown_ is nullopt and so everything is named afresh. The bet is tracked in betSpoken_, starting at -1, so the coin's name is set on the first showing and again whenever the bet moves. Tests should check that names are set once per real change, that a key press on a disabled or covered slot does nothing, and that an unhandled key propagates.